Importing large message tables is slower than it needs to be. Every text column of every message row is copied once more on our side before it goes to the target. For indexed rows, the face-stripped index text is built up front even when the message has no face codes to strip, in which case it is just the message as read. Big chat histories are the bulk of an import, so this waste sets how long users wait. The message copy should do less per row. The rows and index rows it writes must stay byte-for-byte what they are today.

Right now CopyMessages works out once per table, through NeedsIndexText, whether any bound value or the index row reads From::kIndexText. If one does, CopyRow fills row.indexText with IndexTextOf(row.old) for every indexed row before anything is bound. Bind then sends plain kText columns through insert.text(row.old.textPtr(...)), which copies. kIndexText falls to the default branch, where TextOf returns a fresh std::u16string that text() copies again. So an ordinary message pays for a string built by IndexTextOf plus two more copies, even though, per its own comment, IndexTextOf only strips face codes when face is 1.

I want the index text to be made only when something actually asks for it, and made at most once. I'll give MessageRow a readiness flag next to indexText and add an accessor, IndexTextFor. It fills the text on first call: IndexTextOf for an indexed row, empty otherwise. TextOf's kIndexText case uses the accessor, so WriteIndexRow and any other reader get it lazily. That makes the per-table NeedsIndexText scan and the extra CopyRow parameter unnecessary, so both go. Keeping the table-level flag and only adding a shortcut would leave two paths deciding the same thing.

In Bind, kText moves to the insert statement's textOf, which is documented to store exactly what text(textPtr) stores but hands SQLite's own text on without our copy. kIndexText gets its own case. If the row is indexed, its index text isn't ready yet, and face is not 1, the index text equals msg, so I bind msg through textOf. Otherwise I bind the accessor's result. Non-indexed rows still get an empty string. If the index text is already ready, for instance because the table's own columns caused it to be built first, I reuse it rather than reading msg again. One thing to check is that textOf of msg and IndexTextOf agree when msg is NULL. Both should end up as what text() makes of a null pointer, but I'll confirm that in IndexTextOf before trusting the shortcut. The row binds its values in table order, so whichever value comes first may trigger the accessor; the flag keeps that harmless.

Tests should pin down that the copied tables and index rows are unchanged in several cases. That means rows with face 0 and face 1 (with codes that get stripped), non-indexed rows (empty index text), and tables whose index row reads kIndexText while no column does, which exercises the lazy path from WriteIndexRow. They should also cover messages whose msg is NULL or empty, and tables with no index text at all, where IndexTextOf should never run.